Every crash path in the game still throws a "not written" error. That covers the player crashing, the enemy crashing, the two colliding, scraping the arena edge, smashing things, and the sinking sound of a falling helicopter. So any crash or collision during play stops the game outright. These need to behave as the game intends. A downed helicopter should be heard sinking, lower and lower in pitch, until it hits the ground. Each crash should cost that side one spare helicopter. The player's crash with none left should end the game. Scrapes should push the player back inside the arena.

Right now every function here throws NotWritten, including the two helpers everything else leans on: busyWait and the fall routines. I'll write those two first. The crash, collision and scrape handlers then become short sequences built on them, plus the shared sound voices in snd.

busyWait stood for a counting loop that froze the game. Spinning a loop on a modern machine gives no stable duration. Instead I'll hold the window for counts scaled by a per-count millisecond value from the config header. That header needs a look, and probably a new constant. Callers may read delayCount afterwards, so I'll leave it at counts + 1, where the loop would have left it.

playerFall and enemyFall share one shape. fallY starts at the helicopter's height. While fallY is at least 1, each step waits, moves the helicopter to fallY, lowers the rotor frequency by 54, then drops fallY by 0.05. For the player, I move the listener when fixedListener is vbFalse and the rotor's 3D voice otherwise. The enemy's pitchFloor flag lets a shot-down enemy stop sinking in pitch. It only lowers the frequency while it is above 5100, so it lands at or just under that value. A helicopter already below height 1 skips the loop, so it gets no sinking and no pitch change. Because the step is a float, the exact step count may drift by one from the arithmetic. A test should count frequency drops loosely, or start from a height that divides cleanly.

impactSound takes a fresh 3D control from sndCrash each time and stores it in sndCrash3D, so the previous control is released before the new one is placed. scraped plays the scrape through a 3D control it owns only for that block. It then clamps playerX and playerZ: beyond 20 they go back to 19, below -20 to -19, and the velocity on that axis resets to 1. smash and EnemySmash both play the break sound at the player's position. The enemy version also speaks its taunt.

Playercrash and enemycrash drop the helicopter, play the impact where it lands, and reset velocities to 1. If that side's lives are not zero, they take one away and put the rotor back at 5000. With no lives left, the player's crash plays PlayerSmash and calls endGame. The enemy instead stops its rotor, plays EnemySmash, and the game continues. collide plays its own sound and drops only the player. It resets both sides' velocities and charges only the player a life. On the final life it stops both rotors before PlayerSmash and endGame. A plain player crash does not stop them, and I'll keep the two paths as they are described rather than unify them here. The crash handlers call the fall with 100000 counts. enemycrash passes pitchFloor as false, so the pitch floor is only for whichever caller passes true.

Tests should pin down several things. busyWait leaves delayCount at counts + 1. A fall from a known height ends below 1 with the rotor lowered by 54 per step, and the enemy's floored fall never lowers from at or below 5100. Lives decrement to zero and the next crash calls endGame for the player, but not for the enemy. The scrape clamps to ±19 and resets only the offending axis. The hold call probably needs a fake window so tests don't actually sleep.